Walking a block to collect object values is slower than it needs to be. At every stop the loop takes two whole lines. It then compares the first line's text against "  0" again, even though the skip has already found that line by its three-byte mark. I want each stop to say directly whether it is an object start or the awaited key, and to hand out only the line after it. The collected types and values must stay exactly the same, including at block edges and with CRLF line ends.

Today walkBlock lends a BlockCursor and picks one of two skips. Inside an object it calls skipTo with keyCandidates and the awaited key. Otherwise it calls skipTo with objectStarts and kAnyLine. Then nextTwo reads the stop line and the line after it, scanning for both line ends. Finally a LineMatcher (m_objectStart, "  0") checks the first line to decide between a type line and a key value. That check repeats work the skip already did. The skip stopped on a marked three-byte line, and the cursor holds objectStartLine and the three bytes at each position. Scanning for the stop line's end also forces the loop to wait on bytes it never uses.

My plan is for the cursor to report the kind of stop. skipToKeyOrObjectStart sets a flag by comparing threeByteLine(position) with objectStartLine. skipToObjectStart covers the outside-an-object case. takeLineAfterStop then returns just the following line. Because a stop has three bytes, that line starts after position+3 and its line end is looked for from the byte after the stop's line end. The edge case to keep is the refusal when the line end is at or past the block's last byte, since that may be a CR whose LF is in the next block. This is why takeLineAfterStop fails when stopEnd+1 >= length. The cursor also stops carrying window and mask. So takeBackCursor has to rebuild the reader's state with moveTo, or set the end-of-block state when position reaches m_length.

m_objectStart then has no use in walkBlock. run() still needs a "  0" matcher, so it builds its own local one. Tests should compare the types and values against the old walk on files where stops fall next to block boundaries, on CRLF input, and on objects whose master key does not match.